Today a demo capture cannot be cut short cleanly. A long demo takes a long time to capture, and the only way out is to kill the program. A player should be able to stop a capture at any point, either with Escape in the capture window or by sending SIGTERM. The program should then end soon, exit with a non-zero status, and print one line saying the capture was stopped. It must leave nothing behind: no temporary folder and no output video, whole or partial. That way an aborted capture cannot be mistaken for a finished one.

The capture code is gaining progress captions and a "Rendering" line from the frame pass. It is also gaining a stop request, set by Escape, the window's close button or a signal, which ends the capture with "Capture failed: the capture was stopped." What the program-level tests still lack is an end-to-end check that stopping really behaves that way in the built program. The unit tests for the capture module can raise a signal at tick 3 of a given start of a synthetic run. They cannot show that the real program's window reacts to Escape, or that a process-wide SIGTERM from outside is honoured and cleaned up.

I am adding one test with two cases, Escape and SIGTERM, sharing one setup. The demo is 3600 ticks of pointer movement, which the test comment calls a minute, so the capture is certain to still be running when I interrupt it. I build it with `demo_bytes` from the demo script support header, and include `signal.h` for `kill`. I wait up to 120 seconds for "Rendering" in the output. That way the stop lands during the frame pass and not while the program is still starting up.

A single keypress can arrive before the window is taking input, and a signal can race the handler being installed. So I retry up to 20 times, pressing or killing each time, and wait two seconds for an exit after each try. The test then pins down four things. The exit status is positive. The output contains the exact failure line. The video's folder is empty, meaning no partial video was written. The test's temp folder is empty, meaning the private capture folder was removed. Checking that folder matters because the encoder now writes the video straight into that folder while the frame pass runs.